A delta whose copies keep cycling over more base blocks than the in-memory base cache holds runs far slower than it should. Once a block has been decoded and set aside, fetching it again should cost little. Today every cache miss seems to pay for repositioning the compressed base stream, even when the block is then served from its set-aside copy. Such cycling deltas should stay cheap. The hostile-archive tests should pin this down with a base cache made deliberately small, so a regression shows up as a failure.

In StgBase's block fetch, once the reader is started, the code calls `_r.lzReader().seek(n * lz::BLOCK_SIZE)` first. Only after that does it evict the least recently used entry, record the block in `_index`, and check whether `_spilled[n]` lets `readSpilled(b)` fill the buffer. So every miss repositions the LZ stream, even when the block comes back from the spilled copy and the stream is never read. Repositioning a compressed stream probably means decoding up to the target, so a round over more blocks than the cache holds pays roughly a block's decode per copy. The spill was meant to prevent exactly that.

The fix I want is the smallest one. I move the seek so it runs right before the decode loop, after the spilled check has failed. The eviction and index bookkeeping keep their order. Caching the stream position or skipping seeks when already in place could help too, but it would not remove the wasted work on the spilled path, and that path is where the cost lands. One edge is a spilled read that fails: `readSpilled` returning false still falls through to the seek and a normal decode, so that stays correct.

For the test I shrink `Tresmo.baseCacheBlocks` to 2 through `findSetting(..., Setting::INT, false)->_int`. A `unique_ptr` with a custom deleter restores it to 256 when the test ends. I assume 256 is the default and still need to confirm that. With two blocks cached, the existing to-and-fro between two blocks costs nothing. A new case makes 40000 one-byte copies that cycle round the starts of eight blocks of a base of `1 << 19` words. Any regression to decoding per copy should then show against the test's resource limits.